When a CLI command finishes its work but the closing hang-up then fails, the user only gets a generic communication error plus the raw exception text. That reads as if the whole command failed. The message should make clear that the command's results still stand and only the final hang-up went unanswered.

Right now `CliLink::run` calls `work()` and then `finish()` inside one try block. Any `std::exception` from either one lands in the same handler, which calls `closePort()` and throws a `CliFailure` with `Exit::CommunicationError` and `text(304)` followed by `e.what()`. That means a failure in `finish()`, after the work has already succeeded, looks exactly like a failure partway through the work. The user can't tell that what the command read is still valid. I'll set a local `workDone` flag right after `work()` returns. In the handler I'll check it: when it's true, I wrap the reason in a new `CliText::FinalAthUnanswered` string, and otherwise I pass the raw reason as before.

I'm keeping the exit code and the `text(304)` prefix as they are, because scripts probably depend on them. Splitting `finish()` into its own try block would mean duplicating the `Interrupted` and other handlers, so a flag is simpler. I still need to add the `FinalAthUnanswered` text with an `%1` placeholder to the text table. Tests should cover two cases: an exception thrown from `finish()` produces the wrapped wording, and an exception thrown from `work()` keeps the plain reason. Both should exit with `CommunicationError`.